Story flags do nothing today. Reading a flag always gives zero, writing one is ignored, and every speech line's condition counts as met. Dialogue branches and story progress therefore cannot work. Flag reads, writes and speech conditions need to behave properly. Ids outside the flag table must be handled without harm.

Right now storyFlag returns 0, setStoryFlag does nothing, and speechConditionHolds always returns true. The dialogue and story-rule code calls all three. So no flag written through setStoryFlag is ever remembered, and every conditional line of speech is shown. I'll back them with game.storyFlags, indexed by id. Ids come from map and speech data, so I can't trust them. A single range check against storyFlagCount (id at least 0 and below the count) guards every access. An out-of-range read gives 0 and an out-of-range write is dropped, rather than touching memory outside the table.

speechConditionHolds has a separate case. A negative line.flagId means the line has no condition, so it holds. A non-negative id beyond the table can never hold, which stops data that names a missing flag from showing the line. Tests should cover: a round trip of write then read, reads and writes at -1 and at storyFlagCount, a line with no condition, a matching and a mismatching flagValue, and an out-of-range condition id.